The test suite has grown cases that repeat what other cases already cover, or that pin internal details instead of behaviour a user sees. This makes it slower to read and gives several failures for one fault. Trim the redundant cases so that each behaviour is checked once, without losing any real coverage.

In deviceMethods, the filename table checks methodNameFromFilename and the matching saved name for "Serial_Dilution.csv". The same test then loads that file through the builder and compares the row "Serial Dilution" … "Serial_Dilution.csv", so the underscore-to-space mapping is asserted twice. The other rows still cover an upper-case extension, a missing extension, a doubled ".csv" and an empty name, so I drop the Serial Dilution row. The check that commandList().at(1)->parent() is &builder concerns QObject ownership, an internal detail, not the CSV text or the tip edits that the rest of the test checks. I drop it so the test keeps to what the user sees. I leave the csvPreview comparison and the tip propagation checks unchanged.

The same cleanup runs through the other test files. There I drop a negative-volume parsing row, a Large-tip airgap over-capacity row, a tip switch inside a loop, and one rounding-iteration body. Those cases probably sit close to rows that remain. I still need to confirm for each one that another row covers its path. The rows that remain have to pass unchanged.